When the client library cannot be loaded, the error only lists the names tried and, where known, where they were searched. A user cannot tell whether the file is missing, present but refused, or built for another machine. For a missing file it also does not say which package brings the library. The reason should say what the system found for each name and what the loader reported. Where the file is absent, it should name the package. This lets a user fix the setup without guessing.

Today `ClientBinding::bind` calls the `LibraryLoader` with a name alone, gets back a library or nullptr, and joins the failed names into "Client-Bibliothek nicht ladbar: …". It appends "(gesucht …)" when `searchPlaces_` is non-empty. Why a name failed is lost at the loader: `host::loadLibrary` returns nullptr and discards whatever dlopen said. So the loader has to report what it knows. I widen `LibraryLoader` to take a `core::LibraryLoadFailure&` that it fills when it cannot load. `host::loadLibrary` gains an optional failure pointer, so other callers stay as they are. The binding collects one failure per name, stamps the name on each, and hands the list to a shared `core::libraryLoadReason` together with the search context. Keeping the wording in core, rather than in the binding, means every loader describes failures the same way. The plain `searchPlaces` string becomes a `core::LibrarySearch` that also carries the package and the program's machine, and `host::librarySearchPlaces` becomes `clientLibrarySearch`.

Edge cases: a test loader may return nullptr without filling anything, so an empty failure must still read sensibly. Full paths leave the places empty. On POSIX a found file's machine is not read, so the machine may stay Unknown. The existing tests need their loaders updated to the new signature. A test should pin the exact reason when no file exists, with and without places. It should also pin the start of the reason when an empty file exists and is refused, where the rest is the system's own words.